When only the music is playing, the sound-server output writes a deep buffer of 250 ms or more. If the game is stopped (kill -STOP, a debugger), the sound keeps playing for that whole buffer. It should fall silent about as fast as it does with the plain buffer, within roughly 100 ms. The saving in server requests should remain clear, though smaller. There is a second problem: when the music stream's end comes into view during a deep spell, the deep buffer plays out in full. The output should instead return to plain writing in time for the end to be handled when it is about to be heard.

Today `deepMillisFor` returns the larger of `kDeepMillis` (250) and twice the plain latency plus 100 ms. At the most latency a busy machine grows to (`kMostLatencyMillis`, 150 ms), that comes to 400 ms of sound already in the server. A game stopped in a debugger or by SIGSTOP keeps sounding for all of it, and the plain buffer never did that. I want the deep buffer tied to the plain one by a fixed amount rather than a multiple. So the depth becomes the larger of 95 ms and the plain latency plus 50 ms. Requests still thin out to about a third, which is still worth having. Cutting the multiple alone would have kept the depth growing with the latency faster than silence after a stop allows.

A shallower buffer leaves the rewrite with less room. In `onTiming` the margin is a fixed `kRewriteMarginMillis` of 5 ms past the estimated read. On a machine slow enough that the server took a long time to say where it reads, the rewrite can take about as long again to reach the server. So I add the measured answer time to the margin and cap the sum at 40 ms, so a very late answer cannot eat most of a 95 ms buffer. The answer time is now computed once and used both for the margin and for `passed`. If the margin and the read estimate leave nothing to take back, `back` is not positive, nothing is taken back, and the command follows what the server holds. The history asked for in `followDepth` also shrinks, from the deep depth plus 250 ms to plus 150 ms, because the answer's time needs less slack now.

The stream's end is the second issue. Currently `Mixer::mix` clears `intact_` once `endAhead()` is true. `followDepth` then sees a broken history and leaves deep, but `takeBack` refuses, so the whole deep buffer plays out before the end is reached. That is probably the wrong moment for whatever the end triggers. Instead the mixer keeps the history intact and records that the end is in sight. A new query, `streamEndInSight()`, reports it while history is kept. The output treats it the same way as a pending command, both in `onWrite` and in `followDepth`. It leaves deep and takes the mix back so that the end is mixed plainly, near when it will be heard.

There are edge cases in the mixer. `dropHistory` must clear the end-in-sight flag, so a take-back ends it. `keepHistory` must refuse while the stream's end is already ahead, or the output would go deep and leave again at once, over and over. Voices and commands still break the history as before. The header comments on `keepHistory`, `historyIntact` and the new query need to say this.

The file's header and constant comments need updating: deeper rather than deep, some 27 requests a second rather than a few. They also need to explain the bound on depth and the growing margin.

For tests, the mixer case that expected the end in sight to refuse a take-back no longer holds. A new test should show that the end in sight keeps the history intact, lets a full take-back through, clears the flag, and blocks new history until the end is no longer ahead. The server test can no longer expect fewer than 25 requests a second when deep. It should compare the deep rate against the plain rate, with deep under six tenths of plain. The threshold for a command that waited out the deep buffer drops from 100 to 40 ms, to match the shallower buffer.